Saving a file through the atomic-replace path can fail with a confusing error. When the file's name is already long, the temporary file fails to be created. When a write hits the per-file size limit, it is reported as an unknown error instead of "disk full". Both should behave sensibly.

ReplaceFile builds its temporary name by appending ".XXXXXX" to the target path and passes that to mkostemp. The temporary name is therefore always longer than the real one. If the final path component is already near the file system's name-length limit, mkostemp probably fails with ENAMETOOLONG even though the target itself is fine. I'll instead put a short fixed hidden name, ".tessagram-XXXXXX", in ParentFolder(path) via JoinPath. Staying in the same folder keeps the later rename on one file system, and the temporary name's last component is a fixed length rather than always longer than the target's. I need to check how ParentFolder behaves for a bare filename with no slash. It should yield the current directory, not an empty string or root.

Separately, ErrorNumberFromErrno has no case for EFBIG, so hitting a file-size limit probably falls through to a generic code. Mapping it alongside ENOSPC and EDQUOT to kDiskFull gives the user a sensible message. Tests should cover three things: replacing a file whose name is at the maximum component length, replacing a bare relative filename, and EFBIG mapping to kDiskFull.